The type that pairs a SQL shape with its bound values is called `Statement`. That reads like a prepared SQLite statement and is easy to confuse with the statement cache. The type should get a name that says it carries values. Every caller and test should use that name so the codebase reads consistently.

Today `Statement` is a plain aggregate of a `shape` string and a `values` vector. Row classes build it inline for `SQLExecute` and `SQLSelect`, `TraceText` renders it, and tests capture it. Next to a cache of prepared statements, the bare name suggests a compiled handle rather than text plus bindings. I'm renaming it to `StatementWithValues` instead of adding an alias. An alias would leave both names in use and keep the confusion alive. The companion cache header is also being renamed, to `PreparedStatementCache.h`, so the two concepts read apart.

This is a mechanical rename. The aggregate's fields stay `shape` and `values`, and brace-initialization keeps working. In this test, the `names` lambda parameter and the loop's `query` local need the new type. `TraceText(query)` and `db->SqlSelect(query)` should then resolve as before. Row classes, the capture tests and the `TraceText` test need the same treatment, and some long lines will need rewrapping. I still need to check for any remaining uses of `Statement` elsewhere. The existing tests should pass unchanged, which shows that behaviour has not shifted.